The profile file is picked once, at startup. If the program sits in a directory every user can write to, a "pellam.ini" that another user places beside the program after launch is still used. Tools > Options lists its profiles, and OK overwrites it. Options should never show or replace such a file. The user's own profile file in their per-user configuration directory should serve instead.

Today CKiv holds a plain std::filesystem::path. In InitInstance, an empty m_profilePath is replaced once by DefaultProfilePath(), and that frozen path goes to LoadProfileDefaults. Later OnToolsOptions hands the same path to CProfile. CProfile passes it to ProfileDialogPresenter, which uses it for both LoadProfiles in FillProfileList and SaveProfiles. So the choice between "beside the program" and "per-user directory" is made at startup and never revisited. Anything that appears or changes beside the program later is trusted blindly. I could call DefaultProfilePath() again at each use inside CKiv. But then an explicitly given profile path and the default lookup would need separate handling at every call site. The presenter also reads and writes at different times while the dialog is open, so it needs the lookup too.

Instead I pass a Zentrova::ProfileLocation value through CKiv, CProfile and the presenter, and ask it for Path() at each read and write. A default-constructed one means the default lookup. I'll include ProfileDefaults.h in the headers and update the comments. The rule about whose file beside the program counts probably lives in that lookup and still needs a look. A test, run only as root, should use a 0777 program directory and a file owned by another uid with mode 0666. It should check that Options lists none of its profiles and the settings don't pick it up. It should also check that the file's bytes, owner and mode stay unchanged, and that the per-user pellam.ini gets written.